When a profile converts register data only after the last chunk of a bulk "read all", each chunk is written straight into the input and holding images the pages display, still in wire order. If the read stops early, because it is cancelled, a chunk never arrives or retries run out, those images are left holding a mix of converted and unconverted words, and the pages show wrong values. An interrupted bulk read should leave the shown images exactly as they were. A completed one should give the same result as today, including registers that no chunk covers.

Today, MultiRequest for mrReadAll and IdentificationAccepted both start the chunk phase the same way: set TransferState to ReadAllFirstState, maybe reset RetryCount, and send the first request. ChunkAnswer then calls StoreWindow with Prof.ConvertChunksOnArrival as the convert flag, so for profiles that defer conversion each chunk's raw words go directly into InputImage and HoldingImage. Only after the last chunk does ChunkAnswer run ConvertImage over both images. Any exit before that point leaves some of the displayed words in wire order while the rest are in host order. ChunkAnswer already refuses chunks that arrive after the read is cancelled, but the damage from the chunks taken earlier remains.

The fix I want is to gather the deferred chunks into separate buffers, ReadAllInput and ReadAllHolding, and move them into the real images only when the last chunk has been stored and converted. That start logic is duplicated in two places, so I will fold it into one StartReadAllChunks and have both callers use it. That gives me a single place to prepare the buffers. The tricky part is the final whole-image ConvertImage. Words that no chunk covers would be converted too, and if the buffer simply started as a copy of the host-order images, those words would come out wrong. Conversion is its own inverse, so I start the buffers as copies of the images and convert them once, putting them into wire order. The final conversion then brings the untouched words back to their original values, and the freshly stored chunk words come out converted as before.

I considered converting only the words each chunk brought, so that the images could be written directly. But StoreWindow's default converts whole items per window, and a profile that defers conversion probably does so because whole-image conversion is what it needs, perhaps for items that span chunks. Keeping that behaviour and only changing where the data lands seems the smaller risk. When ConvertChunksOnArrival is true, nothing changes: chunks still go through StoreWindow straight into the images.

StoreWindow is virtual, so I keep its signature and have it forward to a new const StoreWindowInto that takes the target images. The deferred path calls StoreWindowInto directly with the read-all buffers. One consequence is that a subclass override of StoreWindow is no longer consulted on that path. That still needs a look in derived classes. After the swap I clear the buffers. I also add a guard in StoreWindowInto that returns if the target image is smaller than shape.Words. Cleared or never-prepared buffers then cannot be written out of bounds, and in the normal case the check costs nothing. A new bulk read re-prepares the buffers in StartReadAllChunks, so a restart after an abandoned read begins from the current images rather than stale leftovers.

Anything else that writes the images while a bulk read is in flight would have its write overwritten by the swap. I believe ChunkAnswer's state check and the exchange's one-at-a-time nature prevent that, but that is worth confirming. WindowReady and ShowAllPages still run after the swap, so they see the finished images.

Tests should pin down several cases for a profile with deferred conversion. A read cancelled or failed after some chunks leaves InputImage and HoldingImage byte-identical to before. A completed read yields the same images as the old code for covered registers. Registers outside every chunk keep their prior values. A chunk arriving after cancellation changes nothing. A second read after an interrupted one starts cleanly. A profile converting on arrival should behave exactly as before.